This test file defines its own textured unit quad scene object, which counts how often its display list is built. Other engine3d tests need the same geometry. The quad should be defined once in the shared test helpers so every test uses one definition instead of keeping its own copy.

Today the test defines a local TestQuad, derived from TGL3DSceneObject. Its BuildList emits a unit quad in the XY plane facing +Z, with texture coordinates running 0 to 1. It also increments a builds counter each time the list is built. Nothing in the quad is specific to this file. The shared engine3d_test helper header already holds Rgba, expectColour and readPixel, so that header is the natural home for the quad. I add it there as TexturedQuad, fully qualified with engine3d:: because the header is outside the test's namespace.

Here I replace the local class with a using alias. All existing references to TestQuad, including reads of its builds counter, keep compiling unchanged. The geometry, texture-coordinate order and counter have to match the old version exactly. The quadrant-picture colour checks depend on which corner gets which texture coordinate. The existing tests should keep passing as they are, and that is the check that the moved class behaves the same.